The X11 probe used by the end-to-end tests has two commands that list windows. `list` shows only the root's children that are viewable and not override-redirect, as a window manager would. `tree ID` shows every child of any window. `list` is just a filtered copy of `tree root`. That filter is a rule about what a window manager would show, and it sits in a tool meant to report X state plainly. Drop `list`, leaving `tree ID|root`, `close ID` and `window W H`, so the probe has one unfiltered way to read the window tree.

Right now the `children` helper takes a `topLevel` flag. When it is set, the helper skips any child whose `map_state` is not `IsViewable` or whose `override_redirect` is set. `list` calls it with `true` and the root window. `tree` calls it with `false` and the window it is given. Every line `tree` prints already carries the mapped and override-redirect columns. So anyone calling `list` can get the same result from `tree root` by filtering on those two fields. The second command adds no information, and it hides a policy inside the probe.

I'll remove the `topLevel` parameter and the condition behind it. After that, `children` skips a child only when `XGetWindowAttributes` fails, which is the case of a window that vanished during the walk. The dispatch in `main` loses its `list` branch. `tree` still needs exactly three arguments, and `root` as the ID still means the default root window. The usage message and the header comment have to drop `list` as well. I considered keeping `list` as a thin alias, but it would still carry the same rule, and the goal is one plain listing.

Any test script that calls `x11-probe list` probably needs to switch to `tree root` and filter on the mapped and override-redirect columns itself. I need to look through the tests for such callers. A test should check that `tree root` includes unmapped and override-redirect windows, and that their flags are reported correctly. It should also check that `list` now exits with the usage message and the command's default result instead of printing windows.